On network cameras, commands are queued and go out later on the receive thread. The camera can therefore match a "no reply data" notice or an answer to a command the device has not yet received. Answers must only reach a command after its datagram has actually gone out.

Today Camera::SendControlData offers the bytes and then calls the input's SendCommand directly. For the Ethernet input, SendCommand only queues the command and wakes the receive thread, which sends it later in ServiceQueue. The camera's command tracking (mCommands) has no way to learn when a command really left. So any reply or "no reply data" notice that arrives in between can be attributed to the waiting command. The fix is for the transport to report the first send back to the camera, carrying a token that identifies the command. Polling the input for its queue state would be racy and transport-specific.

I am adding a listener callback, OnCommandSent, for the Camera to override so it can forward the token to mCommands. I am also splitting the input call out into SendToInput. It asks mCommands for a token and uses the tracked send when the token is nonzero, or plain SendCommand otherwise. A test should check three things. Only the first transmission of a queued command raises the callback, and retransmissions do not. The callback fires outside the queue lock and before further receives. A command queued by plain SendCommand reports token 0.